The profile (location) editor dialog stays in French when the application language is English. Its window title, the tooltip on the speed button, the labels, the button captions and the group box titles do not come from the shipped English catalog. The dialog also does not switch back when the user returns to French. The whole dialog should appear in English when English is selected and in French again when French is reselected. Without that it stays untranslated while the rest of the interface changes.

The editor's designed texts are French literals, such as "Serveur DNS auxiliere :". As far as I can tell they are not yet looked up through the i18n layer, and the dialog may not be reachable by ui::RetranslateComponent. The catalog probably needs English entries for every one of these strings. The dialog's setup, or its registration with the retranslation component, also needs checking, because a language change has to reach labels inside group boxes as well as the title and the SpeedButton1 tooltip.

I would rather rely on the existing catalog and the RetranslateComponent walk than write a per-dialog retranslate method by hand. The catalog keeps translations in one place, and the walk already exists for other forms. Not every label is designed text, though. Labels that show runtime values should stay out of the check. So I only count labels whose object names start with "lbl_" or "Label", together with buttons that have non-empty text and all group box titles.

The test loads NORVANE_SHIPPED_CATALOGS, selects "en", opens the editor and collects those texts. It then selects "fr", calls RetranslateComponent and collects them again. I pin the count at 19 so that a dropped or newly added widget gets noticed. I also check for one known French string and for the English title "Internet Protocol (TCP/IP) Properties". Each position must differ between the two languages, which catches any string the catalog lacks or the retranslation leaves unchanged. The test needs the QGroupBox header and the translation headers.